Writing OUTPUT has several rough edges. A symbolic link given as OUTPUT is replaced by a regular file rather than written through. A device such as /dev/null or a FIFO is treated like a file, with a temporary beside it and a rename over it. A write-protected OUTPUT is silently overwritten. A killed run can leave its temporary file behind, and a .wav whose data passes 4 GiB cannot be represented in WAV's 32-bit sizes. On the input side, truncation is judged from libsndfile's frame count, which does not always reflect what the header declares. Each case should do what a careful user would expect, with a note where the result differs from what was asked.

Today the writer keeps one `path_` and does everything through it. It creates a locked temporary file beside it and renames that over `path_` in commit(). `descriptor_` is -1 only for standard output, and only standard output can stream a WAV through `wav_stream`. The reader's `frames_missing()` compares `frames_read_` with libsndfile's count, and returns 0 only for a pipe, a format without a count, MPEG's estimate, or when no frames remain. Almost every complaint comes from that single path. Renaming over a symlink replaces the link. Renaming over a device node replaces the device. Rename needs only write permission on the directory, so a read-only OUTPUT gets overwritten, which cp would refuse. A temporary file that has a name survives SIGKILL.

My plan is to split what the user named from what gets replaced. I keep `path_` for messages and add `target_`, the end of the symlink chain. I resolve it myself, not with a canonicalising call, because the final target may not exist yet and the link has to stay a link. A relative hop resolves against the directory of the link, and a loop stops after a bounded number of hops. The temporary file then goes beside the target. I check an existing OUTPUT first, in `open_existing_stream()`. If it is not a regular file, I open it into `stream_descriptor_` and write it as standard output is written. That means `open_standard_output` becomes a call that takes a descriptor and a name for messages, and `wav_stream` has to write to that descriptor rather than to fd 1. Its error text must then say "OUTPUT" instead of "standard output". A write-protected regular OUTPUT gets a file_error with EACCES.

To survive crashes, I make the temporary file unnamed where the file system supports it, track that with `unnamed_`, and give it a name only at commit. Where that is not possible, a named temporary can still be stranded. Those should be swept on the next run in the same directory, and a directory that cannot be listed is left for the write itself to report.

For 4 GiB, I don't want to write RF64 always, since many readers still expect plain RIFF. Switching after the fact is not possible once the header is committed. So I add `riff_bytes_left(format, channels, frames)`, which returns how many bytes remain below the limit, negative when past it, and choose RF64 up front when the frame count is known. `format_` and the optional `riff_bytes_left_` (set only for a WAV) let the writer enforce the limit as samples arrive. That matters from a pipe, where the length is unknown: the usage text says such a write is refused at 4 GiB. `container_note()` explains the change of container to the user, alongside `metadata_lost()`.

For the reader, I add `declared_frames_` for what the header says, even if the file holds fewer frames. It is read from libsndfile's log of the data size, or the frame count for AIFF. Sizes at or above the streaming writers' unknown-length mark are treated as unknown, and encodings of variable size give 0 because bytes cannot become frames. `frames_missing()` will then use it, and its comment needs updating. The usage text needs a new paragraph covering all of this.

Tests should cover several cases. A link to a file stays a link and its target changes, including relative and dangling links. Writing to /dev/null and to a FIFO should work. A read-only OUTPUT should be refused and left unchanged. A SIGKILL mid-write should leave no temporary file. `riff_bytes_left` should be checked at the exact boundary for several sample widths and return negative just past it. A truncated WAV, AIFF and AU should report the right missing count, while a streamed unknown-size header should report none.